The simulated unit answers at once over both the pseudo-terminal and TCP. Real serial lines take time per byte, and networks add round-trip delay. Client timing logic gets no realistic test this way. The simulator should be able to pace serial bytes at a given baud rate, delay TCP replies by a given latency, and add the unit's own processing time. It should also count serial bytes in and out.

Today SimOptions has no notion of line time, so the Io loop writes a whole serial reply to the master fd at once and sends TCP replies immediately. A client that measures how slow the unit is therefore never sees a 9600-baud reply stretched over its bytes or a network round trip. I want three settings: lineRate (0 means write at once), latencyMs and thinkMs. thinkMs defaults to 2 and applies only when either of the others is given, so the default behaviour stays instant.

The timing itself goes in a separate line clock rather than being spread through Answer. Options feed it, and Io holds it. SlowReply's delay should restart the line time. The counters gain serialBytesIn and serialBytesOut. Out counts only real replies, not flood or drip bytes. Tests should check that a reply's first byte comes no earlier than the request's last byte could have arrived, that bytes come one byte time apart, and that both counters add up.